The public reader library cannot report a file's layout and compression figures, cannot walk every key without loading content, and cannot unpack a data archive's resources to disk. Our own command-line tools work around this by reaching into the internal reader headers, so outside users cannot do what they do. Library users need, through the public Reader, the file's block counts, block sizes, byte totals and announced compression level; a key-only walk in file order; and extraction into a folder that never writes outside it, skips bad entries while still writing the others, and can be told to overwrite.

Today the info tool builds its summary straight from a QlxReader: it calls FindBuiltBlockSizes and FindDeflateLevel, sums decodedSize and compressedSize over keyBlocks(), and reads the section offsets and recordStreamSize itself, reporting failures through ReadFault. The extraction path in the other tool also holds a QlxReader and calls ForEachEntry, turning each key into path segments before writing through OutputFolder. None of this can go through the public Reader, which only has lookup, prefix, paging, Resource and verification. That is why the tools include reader/block_sizes.h, reader/deflate_level.h and reader/qlx_reader.h directly.

I want the public header to carry what those tools need, so the info tool can include only qlx/reader.h. For the figures I add one plain struct holding the values the summary prints. They are file size, key and record block counts, the index and record block KiB (0 when no build setting reproduces the blocks), decoded key bytes, stored key bytes including the key block info, key section size, content bytes, record section size and the compression guess. One call filling a struct is simpler for callers than a handful of getters, and it fits that FindBuiltBlockSizes and FindDeflateLevel must read every key block and the start of every block anyway. The implementation converts the internal DeflateLevel with a static_cast, so the public enum has to list Stored, Fastest, Fast, Default, Maximum, Mixed in the same order as the internal one. I will check that order and probably add a static assertion. A name function returns fixed lowercase strings so tools do not each write their own table. A std::bad_alloc while reading becomes Io.

The key-only walk wraps ForEachEntry and passes the key converted by ToUtf8. I document that the string_view lives only for the call, because the conversion makes a temporary. Returning false from the visitor stops the walk.

Extraction moves into the library, built on the same archive_extract code the tool uses, so its rules are written once. The contract keeps every write under the target folder. It refuses absolute keys, ".." segments, drive letters and keys that name no file, enters folders without following symbolic links, and with overwrite on removes an existing file or link before writing. A per-resource problem does not stop the run. The other resources are still written, each skip is reported through an optional callback on the calling thread, and the first problem is returned. The internal problem kinds map to public codes: RefusedKey to UnsafeKey, Exists to Exists, WriteFailed to Io. Read damage does stop the run, because later blocks cannot be trusted. A dictionary gives NotThisKind. The folder and its missing parents are created, as unzip -d does.

The header fault classification that turns a ReadFault into an Error now has to live where both the old code and these new methods can reach it, so I move it to a shared read_error header. The info tool's summary then switches to Header and the figures struct. Its percentages stay its own concern.

Tests should pin the figures against a built file with known block settings, including the 0 case and Mixed, and check every guess name. They should cover early stop of the key walk, a dictionary refused by extraction, refusal of each unsafe key shape, Exists without overwrite with the callback firing and other files still written, overwrite replacing a symbolic link rather than writing through it, and Damaged stopping extraction.